Net commands cannot yet attach a hand-digitised route to a connection. Such a route should become manual legs, split at pins, with points snapped and kept orthogonal. Every way of drawing or editing by hand must record the same manual routing state.

This header defines the route-state mask (bits 0-2) and the unrouted value 1, but not the manual state. So the route-edit code keeps a private kManual = 3, and the route-building code keeps its own kManualState = 3. The new net command that adds digitised legs needs the same value. A third private copy would let the copies drift apart, and a manual leg from one path could then read as a different state elsewhere. I'm putting the constant beside SCH_ROUTE_UNROUTED in the shared header, noting that legs carry it too. kForced stays local, because only the edit code uses it.

The value must stay 3. scmd_remove_route_line tests whether the state is below manual before upgrading it, so the ordering matters. Tests should check that digitising, hand edits, cleanup finish and the new net route all leave state 3. They should also check that a state above 3 survives a line removal unchanged.